Several test fixtures each repeat the same code to open a listening TCP socket on loopback with a kernel-chosen port. The silent-listener fixture in this test file has its own copy. Tests should open such listeners one shared way, so fixes and options live in one place.

Today the SilentListener constructor creates its own socket. It binds to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads the assigned port back with getsockname into port_. The Sink and RawReplyServer fixtures in other tests carried near-copies of the same steps. Those copies drifted: some passed SOCK_CLOEXEC and this one does not, they used different backlogs, and one set SO_RCVBUF. I am replacing the body with a call to varn::testing::ListenOnLoopback(&port_). That is the shared helper the other fixtures now call with an explicit backlog, and one with a buffer argument too. Putting the setup in one helper is simpler than keeping every copy aligned by hand.

With only the port pointer given, the helper's defaults apply. I need to check that its default backlog still covers what this fixture needs, probably the same 4 as before, and whether it adds SOCK_CLOEXEC. This file must also include the shared helper's header, and I need to confirm that varn::testing resolves from here. The destructor still closes fd_, and Port() is unchanged. A test should pin down three things: Port() is nonzero, a client can connect, and no bytes ever come back.